In ODBC mode a fetch that finds no row leaves the cursor in a different state than the spill file does. A jump to a bookmark that does not exist (0, or a number far past any row) moves the driver's cursor anyway and forgets the current row, so DB_GETSAME and the next step go wrong. rv_StmtGetBookmark keeps reporting a bookmark after a step out past either end. And a message from opening a statement survives fetches when the result is spilled. Both modes should behave alike: failed jumps do not move, steps out leave no current row, and each fetch starts without an earlier message.

Today FetchOdbc tracks the row with a single flag, has_current_row. It clears that flag before every move and sets it again only when MoveOdbcCursor succeeds. MoveOdbcCursor calls SQLExtendedFetch once. It returns true on SQL_SUCCESS or SQL_SUCCESS_WITH_INFO and false otherwise, reading the diagnostic unless the result is SQL_NO_DATA. Nothing records where the driver's cursor ends up after a failure. Drivers do move it on a failed SQL_FETCH_BOOKMARK, so a jump to bookmark 0 or INT32_MAX from row 2 leaves us with no current row and an unknown position. The spill file, by contrast, simply does not move on a record number it lacks.

One flag is not enough. A failed step leaves the cursor before the first row or after the last, and DB_GETPRIOR or DB_GETNEXT must continue from there. So I replace the flag with a Place value in StatementCursor: kBeforeFirst, kOnRow or kAfterLast, starting at kBeforeFirst. A successful fetch sets kOnRow. A failed step sets kAfterLast if it was kGetNext and kBeforeFirst otherwise. That also covers an empty result, whose only place is before the first row. A failed bookmark jump leaves place as it was and puts the driver back. From a row, I fetch by bookmark at cursor->position, which still holds the last good row's bookmark because it is only updated after a successful move. From before the first row, I fetch first and then prior. From after the last row, I fetch last and then next. The second call is made only if the first succeeded. I considered treating a failed jump as a step out and setting place to "none". That would make ODBC disagree with the spill file, and matching the spill file is the point. To keep these calls short, I factor the SQLExtendedFetch call with its throwaway row count and status into a small helper.

The diagnostic of the failed jump is read before the put-back calls run, so the caller keeps the jump's own message. Any trouble during the put-back is ignored, which seems right for a best-effort restore. SQL_SUCCESS_WITH_INFO still counts as a row. The missing-bookmark branch stays unchanged.

DB_GETSAME now tests place == kOnRow. rv_StmtGetBookmark changes too. In ODBC mode it returns a bookmark only when bookmarks are on and place is kOnRow. In spill mode it returns the spill position only when that position lies between 1 and the spill file's count, so a step out reports 0 in both modes.

The message clearing also moves. At present, clearing diagnostics and resetting the message happen inside FetchOdbc, so spilled cursors never clear it. A PRINT before a SELECT then leaves its message standing after every fetch. I move the clearing into FetchRow, after the message-cursor check and before the spill/ODBC split. It then applies to both paths, and it now runs before the first_fetch_pending handling in FetchOdbc as well. That probably does not matter, but it is worth a look.

The scrolling test should run one script against both the driver and the spill file. Each step gets an expected row number and whether a bookmark is reported afterwards. It should jump to 0 and INT32_MAX while on a row, after the last row and before the first. After a failed jump on row 2, DB_GETSAME should still give 2, the bookmark should still equal the second row's, and DB_GETNEXT should give 3. After a failed jump past the end, DB_GETPRIOR should give 5. Before the start, DB_GETNEXT should give 1. A second test opens "PRINT … SELECT" with and without spilling. The message should show before fetching and be gone once the rows have been fetched.